While only the clock windows are up, the event loop also watches the desktop picture's own X connection. Every title change of any window on the desktop arrives on that connection, so the clock process wakes up for each one even when nothing is due. The clock should sleep until its next timer or a real wake-up. The desktop picture should still be brought up to date when the screen-saver checks ask for it, and no more often than once per turn.

Right now `wait` calls `beginTurn(sleepsInPoll)` and puts `desktop.descriptor()` into the poll set. When that descriptor becomes readable, it calls `takeIncoming`, which hands the events to `takeEvents` with the socket being read, or drops them if no picture exists yet. When the descriptor is watched, `currentPicture` passes `readSocket` false, so the questions take only the events xcb already queued, using `xcb_poll_for_queued_event`. The trouble is that this connection listens to property changes on every window. A busy desktop keeps making it readable, and each time the clock wakes, drains it and goes back to sleep.

My fix is to stop watching the descriptor and drop `descriptor`, `takeIncoming`, the `descriptorWatched_` flag and the `readSocket` parameter. `takeEvents` will always use `xcb_poll_for_event`, and `currentPicture` still reads at most once per turn under `turnsMarked_`/`readThisTurn_`. Events then build up in the socket between checks. That is acceptable, because they are read in one pass the next time a question is asked. I could keep watching the descriptor and narrow the event mask instead, but the picture does need the title changes, so I won't do that. The loop's poll shrinks to three descriptors and the header comment will explain why the connection is left unwatched.

A test should pin down that a burst of property changes on the desktop connection does not return early from `wait` before the deadline. It should also check that a screen-saver check after the burst sees the updated picture, with a single socket read per turn.